The item tree pane misbehaves in three related ways. When it gains focus, Qt moves the current row to the first item, and the tree treats that as a selection: the item opens and is marked read without the user choosing it. A right click can name the wrong row, and the menu key can open the popup for whatever row is under the mouse, because both rely on where Qt believes the window is. That belief can lag behind where the window manager actually placed it. Only a selection the user makes should show an item. A click's popup must be for the clicked row and open at the pointer. The menu key's popup must be for the current item and open just below it.

Today the view listens to the selection model's currentChanged and forwards current-index changes to m_tree.SelectItem through SelectCurrent. Qt moves the current index on its own, for example to the first row when the view takes the focus. That silently selects the first item, which in this tree opens it and marks it read. Current and selected are different things in Qt, and the tree should only follow the second.

So I want to react to selectionChanged instead. In the handler I read selectionModel()->selectedIndexes() and pass the first one's item, or nullptr when nothing is selected, to m_tree.SelectItem. I keep the existing guards against m_bSyncing and m_model->IsRemovingRows() so that changes copied from the tree, or rows vanishing, do not echo back. The arrow keys still move both current and selection, so keyboard navigation keeps selecting. The header comment and the declaration should say that moving the current item alone selects nothing, and the method name changes to match.

The context menu has the other problem. contextMenuEvent takes QCursor::pos() for keyboard requests and the event's global position for mouse requests, then maps either back through viewport()->mapFromGlobal to hit-test. That mapping depends on Qt's idea of the window position, which can be stale under some window managers, so the row found can be wrong. For a mouse request the event arrives through the viewport with pos() already in viewport coordinates, measured by the window system. indexAt(event->pos()) names the row correctly, and globalPos() is still the right place to show the menu. The keyboard reason never had a meaningful pointer, so I use currentIndex() for it and place the menu below that row's visualRect. The project has a screen-mapping helper, which the size grip also appears to use in place of plain mapToGlobal, so I convert through ScreenPosition rather than calling mapToGlobal directly. If the index has no item, for instance when there is no current row, I return without a menu as before.

The drag pixmap hotspot also uses QCursor::pos() mapped back into the viewport, which has the same weakness. I want to record the press position in mousePressEvent, in viewport coordinates, just before handing off to QTreeView, and compute the hotspot from that relative to the dragged row's rect. That holds only if startDrag follows a left press that reached QTreeView::mousePressEvent. It does in the normal drag path. The early-return branch in mousePressEvent does not record the position, but it also does not start the standard press handling, so that seems fine. After this the file no longer needs QCursor.

For tests, I want one that clears the focus, activates the window and gives the view Tab focus. It should find the current index on the first row while the tree's selected item stays null and the selection model is empty. Pressing Down should then select the next item. A second test should send a mouse context-menu event to the viewport with a local position on one row and a global position deliberately far off. It should check that the context item is that row and the popup opens at the given global point. A third should cover the menu key opening the popup for the current item, positioned below it. A small helper that captures the active popup's position and enabled entries, then closes it, keeps these tests short.